The header comment for the gamepad mapping says the name-entry and custom-maze screens "take the pad's directions for themselves". It does not say how that happens, or that the pad normally feeds the window's queue as keys, buttons and wheel notches. The comment should state both, so readers know where pad input goes and how a screen overrides it.

The comment at the top of this header lists what each pad control stands for: shoulders as wheel notches, the right stick as the mouse, and so on. It then says two screens take the directions for themselves. That wording leaves the mechanism vague. A reader cannot tell whether the translation is dropped, bypassed, or handled by a per-screen hook. The underlying design is probably that ordinary pad input becomes synthesized keys, mouse buttons and wheel events on the window's queue, while those two screens install their own pad routine.

I'm only rewording the comment. I'll state first that the pad's meaning goes onto the window queue, and then that the two screens read the pad their own way through a routine they install. The per-screen bindings stay exactly as listed: up/down changes the letter, left/right moves along the name, B deletes; on the seed line left/right steps the last digit, X deletes it, Y adds one. I still need to check that the code really uses an installable pad routine, so the comment is accurate. There is no behaviour to test.